The plot window can show only one output against one input. It cannot hold other swept inputs at a chosen value, and it cannot open a results file of its choosing. It also gives no reading of the point under the cursor. Users who study multi-variable runs need a second output on the same plot, slices through the other inputs, a cursor read-out and a File › Open command. The headless export should accept the same repeated Y columns and slices.

Today the form header declares only the X/Y column boxes and a units box. Apply refreshes the column boxes after a rebuild and nothing more. A file swept over several inputs therefore mixes every combination into one plot, and there is nowhere to pick a second output. I'll add a combo for the second Y, a layout holding one box per held input (FillSliceBoxes refills it after each rebuild), and a status-bar label fed by ShowReadOut on mouse moves without the left button. A public ReadOutText lets a test read that label. OpenExecute backs the new File › Open action.

The harder case is following a file that a run of another shape rewrites. Slice and axis choices made for the old sweep would then point at the wrong columns. So I keep FShape, the swept variables taken from the run record, with "" when there is no record. When the columns change, or rows before the drawn count change, I compare it to the file's current shape and call ResetChoices only if a shape was known before. Tests should pin that reset, keeping the choices when the shape stays the same, and the read-out being empty when no point is near.